Several dialogs each remember their own position and size by hand: they restore it on first show and save it on close. Each copy is slightly different. The fitting-progress window only saves its state when fitting finishes normally, so if the user closes it some other way, where they put it is lost. I want one shared, consistent way to remember window state, with each dialog's first-show actions kept as they are.

Today CreationProgress overrides showEvent. After the base call, it returns early if m_started is set. Otherwise it restores the window state, clears m_abort and queues start() with a zero-delay single shot. It saves the state only in finish(). So aborting, or closing any other way, probably leaves the saved geometry stale. FitChooser and ManualWordAddition each use their own m_shown flag in showEvent to restore the state once and then run a follow-up: selectSlot(0) for one, focusing m_picture for the other. Both save in an overridden done(). That is the same pattern three times, each with its own guard and its own save point. Adding more overrides would keep that drift, so I'm moving it into a helper, WindowStateKeeper. The constructor calls keep(settings, this), and afterRestoring takes the first-show action as a lambda. The keeper is meant to own restoring, saving on close and the once-only guarantee.

The save call in finish() goes away, and so do the showEvent and done overrides and their declarations, plus m_shown in FitChooser. The CreationProgress header loses its showEvent; reject stays. I still need to check whether m_started is used elsewhere before I drop or keep it. The zero-delay start has to survive, so fitting still begins only once the window is on screen. Tests should cover three things: geometry restored after closing by cancel or abort as well as by OK, start() running exactly once even if the dialog is hidden and shown again, and FitChooser selecting slot 0 on first show.